Several test suites each carry their own hand-written copy of "run a shell command, collect its output, return the exit code", plus separate shell-quoting helpers. The copies differ in small ways, and this one never checks whether the pipe opened. One shared, consistent way to do this is wanted.

In this registry-tool fixture the run helper builds a command that sends stderr to a file under the prefix. It then calls popen, reads stdout in 4096-byte chunks and calls pclose. It returns WEXITSTATUS when the child exited normally, else -1. Unlike the other copies it never checks popen's result, so a failed start would hand a null pipe to fread. The GUI, wine-hive, CLI, db-tool and integration tests repeat the same loop with small drift: some clear the output first, some don't. The db-tool and integration tests each have their own quote function.

I'll put one runner and one quoting function in platform/testing next to the other test helpers, and have every caller use them. A shared fixture base won't fit, because these are unrelated suites. Each caller keeps its own stderr redirect (2>&1, 2>/dev/null, or a file), since that choice differs between them. Here the fixture still reads the stderr file itself and only assigns to out when it is given, so whether the runner clears its output doesn't matter. I still need to check that the runner returns -1 when the command can't start or ends on a signal, so callers keep the behaviour they had. A small test of the runner should pin down the exit code, the captured stdout and that failure case, and the quoting function should get a test with embedded single quotes.